Subscribing to a calendar on a server with its own (self-signed) certificate fails, and there is no way to tell the running app, through the command line, that a given certificate is trusted. The user should be able to pass the certificate's fingerprint with a subscription command so it gets trusted.

Command carries address, name, user, password and calendar between the command line and the running instance. In toJson these are written only inside the branch that runs for subscription commands. In fromJson they are read back, and any field longer than kMaxFieldLength (8192) rejects the whole request. Nothing carries a certificate fingerprint, so the fingerprint a user compares against what discovery or sync reports as refused cannot reach the instance. That fingerprint is what ends up stored as Subscription::trustedCertificate.

I'm adding a fingerprint string to Command, declared next to calendar and documented as lowercase hex. It goes into toJson inside the same branch as the other fields and is read back in fromJson. I'm also adding it to the length-check loop, so an oversized value is refused the same way as the other fields. I'm not checking the format here. Subscription::fromJson already normalizes through fingerprintFromText, so the code that applies the command probably should too; that still needs a look. Tests should check that a fingerprint survives a toJson/fromJson round trip, that an over-long fingerprint yields nullopt, and that a missing key reads back as empty.